The picture-library benchmark has fallen behind the library and the picture setup. It still builds pictures and entries the old way, pages by offset although the grid never does, and opens every library the same way. It also does not measure the read-only listing that tessaro-render --library-list prints. I want it to follow the current recipe-based entries and the library's paging. I want a measure of listing all 100,000 entries the way that command does, and I want a run to fail loudly when a listing comes up short or the recorder fails.

Today the benchmark makes its 4711 picture by hand. It builds a Settings, reseeds a RandomSource from the data number, reads render settings, sets up the view and builds the scene, then renders. Entries are filled the same way, with the data number, the text of every list and the window. Now a recipe carries all of that. A Recipe with a data number and a window goes through SetUpPicture, which returns the scene and view, and the entry holds its recipe instead of loose fields. The helper called Recipe(i) would now shadow the type, so I rename it EntryOf and have it take an int64, since the fill loop counts in int64.

The library's interface changed with it. Opening now states an access, either Write or Read. Reading is a single Page(filter, before, count), where before 0 means "from the newest" and otherwise means "older than this id". There is no offset any more, so ScrollOnePageByOffset goes. It measured what the grid does not do anyway. ScrollOnePage still needs a spot roughly 90,000 entries deep. I take the newest id and subtract 90,000, which assumes the ids are dense. That holds for a library filled in one run, but it probably depends on RecordOnRecorderThread cleaning up what it adds, which I should check. The window-like benchmarks keep Write access, since that is how the window opens the file. The libraries become const where nothing is written.

The fill loop used to mutate one entry's data number and favourite flag. Now it makes the thumbnail once and builds a fresh EntryOf(i) per row, copying the thumbnail bytes in. That copy is small beside the insert. It keeps one place deciding what an entry looks like, so the filled rows match the rows the recorder benchmark writes.

The new piece is ListEverything. It does what --library-list does, minus the printing. It opens the file with Read access and walks newest first in pages of 500 with Thumbnails::Skip. For each entry it makes the command line with EntryCommandLine and sums the lengths so the work is not optimized away. It stops at the first page shorter than 500 and otherwise continues from the last id. One edge case: 100,000 is a multiple of 500, so the last full page is followed by one empty query. That is harmless and it is what the real command pays too. Opening the library is inside the timed loop on purpose, because the command pays for it every time. Skipping thumbnails is the point of measuring: the command never needs the PNG bytes.

To keep the number honest, the benchmark counts what it listed and calls SkipWithError if the count differs from Entries. That catches a paging bug that stops early or lists entries twice. It also catches a library left holding more than 100,000 rows, because the fill only tops up when there are fewer. RecordOnWindowThread gets the same kind of guard: after the loop, a failed recorder skips with an error, so the run does not report timings for writes that never happened.

RecordOnWindowThread also has to set up ProgramState the new way. It takes RecipeOf the dialog settings, sets the window to 1920 x 1080, runs SetUpPicture and copies its render settings, view and scene into the program. The LibraryRecorder's configuration now wants the program's texts, so I pass Texts(). The includes follow the library's new home and the picture-setup and command-line headers. The header comment gains the search and the listing among what is measured.